A timer on the main loop runs until the loop stops, and nothing can end it early. Callers need to stop a recurring timer once its work is done, and sometimes that is from inside the timer's own task. Stopping it must not disturb timers that are already running.

Today `addTimer` pushes a `Timer` onto `timers_` and returns nothing, so no caller can name a timer later. `runOnce` walks `timers_` by index and copies each task before calling it. A task may call back into the loop while that walk is in progress. If I erased the entry inside a remove call, the index would skip the next timer, or the current slot would hold a different one. So I give each timer an id from a counter starting at 1 and return it from `addTimer`. `removeTimer` only sets a `removed` flag on the matching entry.

The flag then has to be honoured in three places. Flagged entries are erased at the start of the timer round in `runOnce`, while nothing holds an index. The loop skips a flagged timer, so one removed earlier in the same round does not fire. The wake-time computation ignores flagged timers, so a dead timer does not wake the loop. Removing an unknown id does nothing.

Tests should cover several cases:
- a timer that removes itself from its own task does not run again;
- removing a timer from another timer's task in the same round stops it before it fires;
- other timers keep their schedule;
- ids are distinct.